Today, export takes only a single recording and frame numbers within it. Trips recorded as several consecutive files cannot be exported as one clip. Users want to point export at a directory and give the start and end as a file plus frame. That way a clip can span recordings.

The command table pairs each subcommand name with a usage string and its handler. Export's usage currently reads "export RECORDING --from N --to M -o CLIP.mp4" followed by its options, so only one file and plain frame indices are documented. Since RunExport is being extended to accept a directory and file-qualified positions, the help text has to say so. Otherwise users have no way to discover the new forms. I keep the option list after -o unchanged and widen only the positional and range parts to "RECORDING|DIR" and "N|FILE:N" / "M|FILE:M". That form matches how the other alternatives are written in this table.

The real work lives in RunExport and its argument parsing. That code still needs a look at how a directory is ordered into a sequence of recordings, and at how FILE:N is split and validated. Plain N should keep working for a single recording. A test should pin that FILE:N given with a directory resolves to the right file and frame. It should also check that a bad FILE name fails cleanly.